The image-to-model conversion test covers too much at once: orientation, palette preservation, the alpha cutoff and empty-image refusal all sit in one case. Orientation and exact-colour matching are already checked through the import command. This unit test should pin down the alpha threshold precisely, show where the kept pixel lands, and still confirm that an empty image is refused.

The current test builds a 2×2 RGBA image with two opaque pixels, one at alpha 100 and one at 128. It checks the model size, the voxel count, that the top row becomes the highest layer, and that a palette copied from DefaultPalette is unchanged after exact matches. Orientation and exact matches are also exercised through the import command, so repeating them here adds little. Meanwhile the alpha cutoff is only tested loosely: 100 says nothing about 127, so an off-by-one in the comparison could slip through.

I'll shrink the case to a 2×1 image holding the same colour at alpha 127 and at alpha 128. Exactly one voxel should come out, and it should sit at x = 1. That pins the threshold: 127 stays empty and 128 is filled. It also checks that the kept pixel keeps its column. The palette setup and the before-and-after comparison go away, because the test no longer makes claims about them. The empty-image check stays, written inline as a default-constructed Image. I'll add a comment saying the whole picture's orientation and exact matches are covered through the import command, so nobody reads their absence here as a gap. The test is renamed to say what it now checks.